When a user clicks a command's name label, the Status Bar's description area shows that command's help text, but a screen reader gets no word of it. Today the label's accessible description does not follow the text it shows, and no event tells assistive technology that the text has changed. A blind user who clicks a name hears nothing new. We want each text the Status Bar shows to be what a screen reader reads as its description, announced whenever it changes. This includes clicking the same name twice. Each name label should also expose its own description to screen readers.

Right now connectRowActions in MainWindow handles nameClicked and dxNameClicked by calling setText on m_infoLabel with RowActions::descriptionText for the row's description slot. That updates what a sighted user sees. A screen reader, though, reads the QLabel through its accessible interface. Setting the text alone does not give that interface a description, and it does not raise QAccessible::DescriptionChanged. So nothing tells assistive technology that the Status Bar now holds something new.

I want to leave the label's accessible name alone and make its accessible description mirror the shown text. Calling setAccessibleDescription with the same string is what makes Qt post DescriptionChanged, so a screen reader hears each new text. I'll put setText and setAccessibleDescription together in a small helper, showInStatusBar. Every place that writes to the info label then goes through it, and the two values can't drift apart. I could instead send a QAccessibleEvent by hand after setText. That duplicates what Qt already does for the description property and is easier to forget at a new call site.

Clicking the same name twice is the edge case that worries me. If the description already equals the new text, Qt may not raise another DescriptionChanged. I need the test to show whether the announcement still comes. That's why the test's table now lists cmd_103 twice in a row. The startup text, "Command: (cvar name here)…", also needs to be spoken the same way. So the constructor probably has to route that initial text through the helper as well, and I still need to check where it is set. The name labels themselves, such as cmd_103, should already expose their description slot's text as their accessible description. That probably needs a look in CatalogueTabs.

In the startup test I'll add a spoken() helper that queries the accessible interface's Description text. I'll pin down that infolbl speaks exactly info() on launch, and that cmd_103 speaks description(51). In nameLabelsShowTheirDescription, for each label I'll:
- check spoken(label) against description(slot) before the click;
- drain pending events with AccessibleEvents::take;
- click the label;
- assert that the info label's spoken text equals info() and that DescriptionChanged was among the events taken.

The repeated cmd_103 row makes the same-text case fail loudly if it doesn't announce.